The Ground Control dock only lists control points that are typed or imported. Targets found in the photos have nowhere to appear before they become observations. The dock needs a place that holds these found targets and shows them under the point table, so they can be reviewed and turned into observations.

GeoRef today owns the point table, the system label, the pick/import/fit actions and a change timer. Its grid holds the tools row, the table and the system label, in rows 0 to 2. Nothing in it can hold targets detected in the photos. GroundControl is about to gain a TargetFinder that searches the loaded reconstruction. It builds that finder with the dock and a callback that returns reconstructionFile({}, error), so the finder needs a widget on the dock to fill. I give GeoRef a TargetCandidates member and construct it in the initializer list between the system label and m_changed, matching the declaration order. I place it in grid row 3 and expose it through a const targetCandidates() accessor, next to the existing action accessors. A forward declaration in the header keeps the include in the .cpp.

I keep the candidates as a separate widget rather than extra rows in m_table. A found target has no surveyed X, Y, Z yet, and mixing it into the table would break the fixed columns and the m_filling guard. A test should check that the accessor is non-null, that the widget is parented to the dock and sits below the system label, and that the existing table columns stay the same.